Finding every occurrence of a variable name in an expression makes a lowercased copy of the name and of every identifier token it scans. That allocation is wasted work. Matching must stay case-insensitive, as in the variable table, where X and x are one variable.

Right now `SpanSink` lowercases the name once into a `std::string` member. Then, for every `Identifier` token, it builds another lowercased string from `token.text` just to compare them. On long expressions that means one allocation per identifier. I can instead keep the name as a `std::string_view` and compare with a case-insensitive equality helper from `TextCase` (`EqualsIgnoringCase`), so no temporaries are made. I still need to check that this helper folds case the same way `LowerCased` does. Otherwise spans would stop matching what the variable table treats as the same name. A comment should state that intent. With the owned string gone, the `<string>` include is no longer needed here.

The catch is lifetime. `name_` now points into the caller's storage, so the sink must not outlive the name it was given. I will look at the call sites to confirm it is a short-lived, stack-scoped helper. Tests should pin down three things: mixed-case occurrences (such as "x" against "X") produce spans with the right begin and length, non-identifier tokens with the same text are ignored, and names that differ by more than case do not match.